Refreshing the repository status currently runs a plain git status. That status can take index.lock and rewrite the index whenever cached stat data is stale. This collides with the user's own git commands or the tool's next action. A status refresh should read the repository without ever writing or locking the index.

Right now `status()` runs two commands through `run_git_together`. One is `status --porcelain=v2 -z --untracked-files=all` and the other is the rev-parse from `git_path_args()` that finds the state files. Plain git status refreshes the index opportunistically. When a file's bytes match but its stat data differs, git takes index.lock and writes the refreshed index back. A background refresh then holds that lock just when the user, or our next write, needs it, and that command fails. Git's global `--no-optional-locks` option exists for this case. It makes status skip the write, and the output is the same, so parsing with `parse_porcelain_v2` is unaffected. It has to come before the subcommand. Only the status invocation needs it, since the rev-parse writes nothing.

Tests need two updates. The recorded-call expectation in the clean-tree test now includes the flag, and because it sorts calls, the status entry moves ahead of rev-parse. A new test should set a tracked file's mtime back with its content unchanged and snapshot `.git/index`. It checks that `git::status` leaves the index byte-identical. Then it runs a plain `git status` and checks the index does change, which proves the setup really triggers a rewrite.